The image readers and writers decide which older-script behaviour to reproduce by reading the script version from a process-wide global. The GIF compositing rules, the BMP header layout and the EXIF software field all work this way. Because of that, every test has to set the global, restore it in TearDown, and hope nothing else changed it in between. A caller also cannot load or save for a particular script version without touching shared state. The version should travel with each load or save call, so that format code no longer depends on the global script state.

Today the format entry points take no version. loadgif, gifsave, imgsave, bmpoutsetup, exifedit, exifeditall and slotload all read g_script.ScriptVersion from the script state header. The GIF test fixture shows the cost. SetUp and TearDown both reset g_script.ScriptVersion to kScriptVersionBuiltin. The disposal test sets the version to 2.6419f before its last load so the older behaviour kicks in: non-interlaced frames are laid over the canvas and never cleared. It then relies on TearDown to undo that. Any test that forgets the reset leaks the older behaviour into the next one.

The cause is that the version is ambient state rather than an input. I want each operation to take the version of the script doing the load or save. Saves take a SaveOptions value that holds ScriptVersion. Loads take an explicit float for loadgif and a LoadRules for slotload. The EXIF editors take the float directly. A plain float is enough for a reader that only needs the version. Saving already has other knobs, so a struct is the better fit there. The version constant moves to a small platform header, script_version.h. Tests and format code then need nothing from the script module. The obvious alternative is a scoped guard that sets and restores the global, but that keeps the hidden coupling and does nothing for callers that want per-call control.

In this GIF test file the fixture drops both version resets. TearDown then only restores the build kind to Lumivane. The static load helper gains a version parameter that defaults to kScriptVersionBuiltin, so most call sites stay unchanged. The disposal test passes 2.6419f explicitly. The gifsave calls pass a default SaveOptions{}. Elsewhere the slot BMP tests use a fixture member called version, and the EXIF tests do the same. The BMP setup test builds a SaveOptions named older at 2.639f. Every real caller, probably the script interpreter's load and save commands, has to pass g_script.ScriptVersion through explicitly. I still need to check each one so none silently falls back to the builtin default.

Threshold edge cases matter because the comparisons are on floats. The BMP comments say 2.639f sits below the double 2.639, so it selects the older header form, while 2.64f selects the newer one. The EXIF test uses 2.64197f to cut the software field. I will keep the passed values as floats so these comparisons behave exactly as they do now. A default-constructed SaveOptions presumably gives the builtin version, and the empty-picture and transparency round-trips depend on that.

The tests should pin down two things. First, the disposal composite differs between the builtin version and 2.6419f within a single test, with no global mutation. Second, the BMP and EXIF version thresholds still take effect through the new arguments. Because no test writes the global any more, test order cannot change the results.